The billing window's report view can redraw itself and highlight the first line, but callers cannot ask which line is highlighted or move the highlight to a given line. The older billing code works with line numbers that count from 1 and uses 0 for "no line". That contract should hold: reading the highlight gives a line number or 0, and asking for a line outside the data clears the highlight. The billing selection dialog and the paged table also need tests, for the offered lists, date handling, cancel and confirm, and reading rows page by page.

Today `ReportView::refresh()` updates the total label, shows it only when it has text, and calls `m_table->selectRow(0)` when the model has any rows. That is the only place the view touches the selection. Code that has to know or set the current line must reach into the `QTableView` and convert between 0-based model rows and the 1-based numbers the billing logic uses. Nothing maps "no line" to 0.

I will add two small members to `ReportView`. `currentRow()` reads `selectionModel()->selectedRows()` and returns the first row plus one, or 0 when nothing is selected. `selectRow(int)` clears the selection when the number is below 1 or above `m_model.rowCount()`, and otherwise selects `row - 1`. I could instead expose the table or its selection model. But then every caller would repeat the off-by-one conversion and the bounds check, and the empty case would behave differently from one caller to the next. Keeping the conversion in the view keeps the contract in one place. The source file needs `QItemSelectionModel`.

There are edge cases. `selectedRows()` only reports rows whose every column is selected. That matches how `QTableView::selectRow` behaves under row selection, but I should check that the view really selects whole rows. The upper bound is the model's current `rowCount()`, and because the model fetches lazily that may be fewer rows than the query returns. A request past the fetched rows clears the selection rather than fetching more. Whether `refresh()` loads enough rows for a line like 150 still needs a look at the model's default page size. If several rows end up selected, `currentRow()` reports the first row the selection model lists.

The tests cover more than the view. In `selectionListsFollowTheAssignments` I add firm 3 "Gama" with extension 300 valid from 2024-03-10 to 2024-03-20, and extension 301 for firm 1 valid only in 2023. The period start is set to 2024-03-05. The test then records what the dialog's combo boxes offer. The firm list should read "Všechny firmy", "Alfa", "Beta's", without Gama. The extension list should read "Vsechny_pobocky", 100, 101, 200, 301. Then it types an invalid end date and presses the cancel button. The stored period end must stay 2024-03-31, `OK` must stay false and no firm id may be set.

`confirmNormalisesAndRemembersThePeriod` types "1.2.2024" and "2024-02-30" and confirms. It expects the filter to hold 2024-02-01 00:00:00 and 2024-02-29 23:59:59, and the start date to be saved to the registry. The window should show three lines: the one call, its firm's sum and the total.

`tableReadsRowsAsItScrolls` inserts 1000 calls on 2024-05-01 and sets a page size of 100 under `QAbstractItemModelTester`. It checks that the model starts with 0 rows, grows to 100 after one fetch while the report holds exactly 100 lines, and reaches 1000 once fetching is done. The first value must be "2024-05-01 00:00:00". Then it builds a `ReportView`, refreshes it and expects `currentRow()` to be 1. After selecting line 150 it expects 150, and after selecting 0 it expects 0, which pins down the cleared-selection meaning. For this the test needs `sestavy.h`, `database.h` and `QAbstractItemModelTester`.